Today an add that arrives while another one runs is simply refused: choosing files or a folder, or dropping files while an add is in progress, does nothing. The main window works around this by holding paths opened from outside in its own pending list. What I want is that requests made during an add wait their turn and then run in the order they came. A dialog should still open at once. Stopping should end the running add and drop every waiting one, including the answer of a dialog still open. A window close should not hang on an open dialog.

Right now every entry point in FileAdder goes through begin(), which returns false when m_adding is already set. AddFile2Grid, AddFileList, AddFolder, addFolderAt and addDroppedFiles all return early in that case. So a second request is silently lost. The only thing that chains adds is MainWindow::openPendingPaths. It listens to addingChanged and feeds m_pendingPaths one group at a time. That covers paths from outside but not a user's own drop or dialog choice. Stopping is split in two. If a run is in progress it is cancelled. Otherwise m_stopRequested is set, and the dialog callers check it once the dialog returns.

I'll move the ordering into FileAdder itself as a queue of requests. A Request holds either paths or a folder, plus whether to warn on refusal. I'll add one busy flag for "an add runs or is showing its closing messages". startNext pops requests while not busy. A folder that turns out empty has already said so through its message. addFolderFiles then returns false, busy is cleared, and the loop goes on to the next request, so an empty folder can't stall the queue. runFinished and AddFile2Grid both clear busy after report and call startNext. That covers whatever queued up while their message boxes ran the event loop.

Being "adding" now means more than one thing. It is true when a run is busy, when requests are waiting, or when a dialog is open. updateAdding computes this and emits addingChanged only when it flips. Counting an open dialog as adding matters, because closeWhenIdle waits for adding to end. Dialogs open at once even while an add runs. That means there can be more than one, so I'll keep a counter rather than a bool.

For stop, I'd rather not keep a flag that has to be reset at the right moment. I'll count stops instead. The helper that wraps a dialog remembers the count before the dialog opens. If the count has changed when it returns, the answer is dropped and an empty string goes back. The callers then treat empty like cancel and call updateAdding, since the dialog counter has dropped. stopAdding bumps the count and clears the waiting list. If a run is in progress it also cancels the run and clears busy. If only closing messages are open, it leaves busy alone. Those messages end by themselves, and with the list empty nothing starts after them.

AddFile2Grid runs synchronously and returns a result, so it can't really wait in a queue. It keeps refusing while anything is adding and returns 0, and the header comment has to say so. Other parts have to change with this. MainWindow no longer needs m_pendingPaths or openPendingPaths. openPaths can split its input into folders and neighbouring file groups and enqueue them directly, skipping everything when closing. closeEvent should reject any open QDialog children after stopAdding, so a dialog in progress returns, its answer is dropped, and the close goes through. The class comment on FileAdder needs to say that requests wait instead of being refused.

A test should pin down a few things. A drop made during a run starts after it, and two waiting requests keep their order. An empty folder in the queue is followed by the next request. isAdding is true while only a dialog is open. A stop during a dialog discards its answer and adds nothing. A stop clears the waiting requests. AddFile2Grid returns 0 while another add is busy. addingChanged fires once on the way in and once on the way out, not once per queued request.